When talixdb has to prompt for a password while connecting, the time the user spends typing counts against the connect timeout. A slow typist can then make the connection look like it timed out, or be reported as a server that failed to answer. The connect deadline should measure only time spent waiting on the server, never time spent at the prompt.

In Session::open I arm m_supervisor.connecting with the address and either m_options.timeout (when positive) or kConnectSeconds, and the watch stays running through login. In userPassword, when canPrompt() holds and the user is not a pool user, I call promptForPassword while that watch is still armed. So a user who pauses at the prompt eats into the connect budget and may trip the supervisor. The fix is to call m_supervisor.connected() before the prompt and re-arm connecting with the same address and seconds afterwards. The re-arm must happen whether or not a password was read, so I store the result first and check it after restarting the watch.

To avoid writing the timeout ternary twice, I pull it into a const member connectSeconds(), declared in the header next to logIn. Re-arming gives login a fresh full budget after the prompt, which seems right. A test should pin down that a prompt lasting longer than the timeout does not cause a timeout failure. Prompting is hard to drive in tests, though, so that probably still needs a look.